The mail-sending test files, and the other test sources that change with them, are formatted inconsistently. Include lists are out of alphabetical order; for example, the mail hand-over header sits after the platform headers. Many lines run far past the width used elsewhere. Some table initializers are packed several entries to a line, and trailing comments are misaligned. Every touch to these files brings unrelated whitespace noise into review. I want these sources to match the project's automatic formatting exactly, with no change in what any test checks, so later changes stay small and readable.

Right now this test file sorts its includes almost alphabetically, but not quite. "mail/handover/MailClient.h" comes after the two platform headers. "support/ContactFixtures.h" and "support/MailTestSupport.h" come after "support/TestFolder.h". Several statements are written with overlong lines: the fallback ComposedMail in received(), the kNoticeBody literal, the INSTANTIATE_TEST_SUITE_P value list with its naming lambda, the QRegularExpression check on the attachment name, the expected dialog text in the no-handler test, the recipient-picker case table, and the MessageBodyLines expectation. The other test files have the same drift. Header order is off there too. Short helpers such as Click and PrintTo are spread over three lines. Long loops and EXPECT_EQ calls overrun the width.

The cause is not a bug. These files were never run through the formatter with the project's current settings, or the settings moved on after they were written. The fix is purely mechanical. I will let the formatter rewrite these files in place rather than hand-edit the few lines that stand out. Hand edits would only drift again, and they would not satisfy a formatting check if one runs in CI. The width the wrapped lines now respect is probably around 120 columns, judging by where the long lines break. Short one-statement functions are collapsed onto one line, which tells me the configuration allows that. Braced tables that no longer fit are split one entry per line.

The one spot that needs care is kNoticeBody. The formatter splits the string into two adjacent literals inside QStringLiteral, with "made " carrying its trailing space and "with:" starting the second piece. Adjacent string literals concatenate before the macro's prefix applies, so the text is unchanged. I still want to check that the space survives, because losing it would break the notice comparison in the send tests. The same goes for the split mailto URL expectation in the hand-over test file. There the literal is only moved onto its own line, not split, which I should confirm. The trailing comment after window->FormShow() is realigned with the one above it, and that changes nothing.

Include reordering is the other thing worth a thought. Reordering headers can expose a header that silently depended on one included before it. MailClient.h now comes before the platform headers, and ContactFixtures.h and MailTestSupport.h before Media.h. If any of those was not self-contained, the build would tell me. If so, the right fix is in that header, not in pinning the old order.

Beyond this file, the same pass has to cover the quick-mail component tests, the hand-over tests, and the address-book tests, so that all the sources agree. Any other test files the formatter touches should go in the same change rather than trickle in later.

No test logic changes, so there is nothing new to pin down. The existing suites should build and pass exactly as before, including the parameterized client names produced by the instantiation lambda. Running the formatter in check mode over these files afterwards should report no differences. That is the real guarantee that the files stay clean.